Before it wakes any unit, the rack checks that torvex is there, that the ports are distinct and that the JSON file can be written. It then creates the log folder, keeps a script read from standard input, names every run's transcript and creates the first one. All of this sits inside the program's entry file and works on the whole rack. It cannot be called or tested alone, apart from the rest of the rack's running. I want these checks and this setup to stand on their own, with the same behaviour and messages, and with a refused rack still leaving nothing behind.

Today main calls Refused(rack). Refused runs TorvexThere, PortsDistinct and, when a JSON path is given, JsonWritable, and prints the first failure with the "torvex-rack: " prefix. It then calls PrepareLogDir. That function makes the folder through MakeLogDir. When the script is "-", it copies std::cin into script.txt in that folder. It builds one Run per port with a transcript path from TranscriptName, and creates only the first transcript through CreateTranscript, so a folder that takes no files is found early. If PrepareLogDir fails after JsonWritable has made the JSON file, Refused removes that file. Everything hangs off the Rack struct, which lives in the anonymous-namespace world of the entry file. That is why none of it can be tested apart from the running of the rack.

I want a single preparation call that takes only what it needs: the options, the torvex executable path, and out-pointers for the log folder, the script path and the runs. main then becomes one test of that call and returns 2 on failure, as it does now. Passing the pieces, not the Rack, keeps the new code free of the rack's screen and event state, so a test can call it without building a rack. The file no longer needs <filesystem> or <iostream>, because the path joining and the stdin copy go with it. The POSIX helpers it leans on also look set to move somewhere both the preparation code and the rest can reach: CreateTranscript, Runnable, PortIdentities, RaiseFileLimit, OwnDirectory and TorvexName. Where they land, and whether the other platform file needs the same treatment, still needs a look.

The order of the checks matters and must hold. Cheap checks come first, the JSON file next, and the log folder last, so a refusal after the JSON file exists still deletes it. CreateTranscript opens with O_EXCL, so a transcript that already exists is an error, not an overwrite. Its noDescriptors output is ignored here today; I keep that as it is. Reading standard input happens once, inside preparation. The later branch in main for Script == "-" still needs checking, so that it does not expect the copy to have happened anywhere else.

A test should pin down four things. First, a missing torvex, duplicate ports or an unwritable JSON path each refuse with a message. Second, a log folder that fails after the JSON file is made leaves no JSON file. Third, on success there is one run per port with the expected transcript names, and only the first transcript exists. Fourth, with "-" the script path points at script.txt inside the log folder and holds the standard input.